Locking a render-target surface for pixel access copies the whole picture into system memory and back again, even when a blit touches only a few pixels. Small copies therefore cost as much as full-surface ones. Pixel work on render targets should cost in proportion to the area it actually touches.

Today DDSurfaceLock::Lock assigns the whole lpSurface image to lpSystemSurface. Release assigns the whole image back when m_bWriteBack is set. PixelLoop locks both destination and source whole, and when src equals dst it also copies the entire image into a held local. I am giving the lock an overload that takes a rectangle and remembers it in m_nX, m_nY, m_nWidth and m_nHeight. Only that region is fetched and written back through CopyRect. The plain Lock becomes the same overload called with a huge extent. When the system copy differs in format or size, the whole image is still copied to keep it valid. Pixels outside the rectangle may be stale, so callers must not write there.

Clipping must handle negative starts and ends that overflow int, so I clamp in long long. PixelLoop locks the destination rectangle and the source rectangle. For mirrored sources, with negative sw or sh, the source spans [s + sw, s). When src is dst, it locks whole and reads that image directly. Tests should pin down several cases: writes outside the rectangle are not written back, clipping over the edges works, mirrored blits work in both directions, and a target drawn since the last fetch is read fresh.